In the A3 deduction scene, the scene sequencer can stall for good. If an arrow's animation has no "Active" sequence, the step that waits on it never ends. A redundant colour answer also waits on a question flash that may be set to go on forever. Either case blocks every step queued after it. Neither should hang the scene.

Right now ArrowPressed appends a PlayAnimSequenceSeqItem for "Active" on the arrow with no check at all. The shared helper's comment says a play item on a missing sequence never ends, and the sequencer runs its items in order, so everything behind that item waits forever. The same raw pattern appears in the card reveal and the stylus hint, and with only a null check in the monster card flip. I'll send all of these through one shared helper instead of copying a null check and a sequence check into each place. The helper hashes the name, checks for null and HasSequence, and appends the item only when the sequence exists. That lets this file drop its PlayAnimSequenceSeqItem include.

The second hang is in StylusDown. For a redundant colour question, the code terminates the pending answer item and clears the question's sequencer. The answer that is queued afterwards waits for the question's flash to finish, and a flash set to go on indefinitely never does. So I'll call FlashIndefinitely(false) on the question before the answer is queued. I'll keep a comment there, because the reason for the call isn't obvious.

Tests should pin down two things. Pressing an arrow whose animation lacks "Active" must still let later steps run. A redundant colour answer given while the question flashes indefinitely must still reach the strike and the steps after it.